The frequency-response window does not follow the design document by itself. It needs the whole session and has to be told from outside when the document changed and when the board changed. It also keeps its own bookkeeping of revisions, generations and out-of-date state, and the microstrip window duplicates that bookkeeping. The result is easy to wire wrongly: curves can miss a new design, an opened file's band and lines, or a new board.

Every analysis window should follow the document the same way. The response window should react on its own to a new design, changed inputs, an opened design and a change to the board in use, while keeping today's visible behaviour.

Today ResponseWindow is a plain top-level QWidget. It takes a Session& and a MessageService and keeps both. Its public SessionChanged and BoardChanged have to be called by whoever owns it. Inside it tracks m_stale, m_followed (the document revision last followed) and m_generation (whose settings the controls took). MicrostripWindow does the same with its own m_stale, m_followed, m_generation and m_linesRevision. It exposes a public Follow and a BoardRead signal so that someone can forward board changes to the response window. That is two copies of the same following logic, plus wiring in the owner that must call the right thing at the right moment.

I want one shared base for the analysis windows. It holds the document and the messages, decides when the document moved on, and keeps the stale flag. The windows then override three hooks. TakeSettings runs when a new generation arrives (an opened design), and here it is where LoadSettings belongs. Update(bool opened) follows a new design. ShowStaleness marks curves as out of date; the base is handed the stale text, messages::kCurvesStale, at construction. IsStale moves to the base, which is why the window's own accessor and m_stale go. Each window gets built from a single AnalysisContext that carries the document and the messages, and no longer from the whole Session.

I could have kept the per-window counters and only replaced Session& with a document reference. That would leave the duplication, and the board would still travel through the BoardRead signal and an external call. Instead the document now carries the board in use, the one last read by the microstrip window. The response window remembers it in m_boardFollowed and, on Update, calls a now-private BoardChanged when the board differs, so microstrip lines follow it. The comparison has to treat "no board yet" as a value, so going from no board to a board also counts as a change.

Behaviour to preserve: after a design the curves follow it, and the band follows too if f0 moved and the user has not edited it (BandEdited, m_defaultStart/m_defaultStop). Once inputs change the curves stay, marked stale, and cannot be exported. The lines combo only rebuilds when there is a design and the window is not stale; otherwise it just shows the status. An opened design brings its band, scale and lines through TakeSettings, and m_bandPending still decides whether the next design takes the document's band or the default. A microstrip line the board cannot make must still leave no curves and set m_unavailable.

Alongside this, the engine's shared types are moving into an rf namespace: the amplifier becomes rf::Amplifier, the complex type rf::Cplx, and the microstrip lines rf::AmplifierOnBoard instead of an array of four lines. SameDesign can then compare DesignState fields directly, including fMHz, instead of going through LinesOf. The main window's wiring, the factory for the Analisi menu and the microstrip window's paint code, which loses its faded stale drawing, have to change with it. I still need to check every caller of SessionChanged, BoardChanged and Follow.

Tests should pin these down. A new design redraws the curves and is not stale. Editing an input makes the window stale and refuses the Touchstone and chart exports. Opening a design loads its band, scale and lines into the controls. Reading a new board in the microstrip window changes the response's microstrip curves without any explicit call. A board that cannot make a line shows the reason and no curves.